There is no way to get the USB vendor:product IDs of the supported pedals out of trellanctl in the form lsusb and udev use. Users who write udev rules or check lsusb output have to copy the hex values by hand. The tool should print each supported ID in that lower-case "vvvv:pppp" form.

Today the header holds the pedal IDs as CUsbId constants: kRawHidPedalId (0x0416, 0x5020), kHandshakePedalId, kDirectPedalId, and the kPedalIds array. It has no way to turn one into text. The CLI needs a list command that walks kPedalIds, and udev rules and lsusb both want four lower-case hex digits, a colon, and four more. I don't want that format built inline in the CLI with QString padding. Other callers will probably need the same text later, so I'll declare UsbIdText in this header, which already owns CUsbId, and return a std::string so it has no Qt dependency. The header then needs <string>.

The implementation goes in the DeviceKind source next to DeviceKindName. It uses snprintf with "%04x:%04x" into a ten-byte buffer, which is nine characters plus the terminator. The zero padding matters for a value like 0x0416, which has to come out as "0416", not "416". A test should check that kRawHidPedalId gives "0416:5020" and kHandshakePedalId gives "84fe:0017", with lower case and leading zeros kept. The usage text changes too.